Some of the test helper code has drifted from the project's clang-format style. It has a stray space before a brace initializer, a comparison split oddly across lines, and a call wrapped well before the column limit. Other test files have similar drift. The test sources should match what the formatter produces, so that running it changes nothing and future edits give clean diffs.

The helper header shows three forms the formatter would not produce. In crea_con_python, the argument list is built as "argomenti {archivio}" with a space before the brace. The ".codice == 0" comparison is split so that "== 0" sits alone on its own line. In impronta, the QDirIterator constructor is wrapped onto two lines even though it fits within the column limit used elsewhere. Judging by the neighbouring test files, that limit is probably about 120 columns. These forms probably come from edits made by hand or under an older configuration.

I mean to rewrite these spots exactly as the current clang-format configuration emits them, rather than choose a layout by eye. Doing it that way keeps the repository at a fixed point of the formatter. The same pass touches the other test sources: some long QVERIFY, QCOMPARE and entryList lines get broken up, and some QTest::newRow chains get joined or re-split. Behaviour must not change: every call keeps the same arguments and the same comparisons. The check that matters is that the formatter run in check mode reports nothing, and that the existing test suite builds and passes unchanged. New tests are not needed.